The tree-model tests drive the workspace window by reaching into its internals. They hold its tree view member directly and call each command's click handler by hand. This ties the tests to how the window is built inside, so it cannot be reorganized or have its members hidden without rewriting the tests. It also means the tests never check that a menu item is actually wired to its command. The tests should find the tree the way any outside code would and run commands through their named menu items, as a user does. The expectations should stay the same.

Right now the fixture builds its QAbstractItemModelTester on frm->MTV->model(). The two tests call frm->N_AddNodeClick(), N_InsertNodeClick(), N_NewBlankWordClick(), N_MoveDownClick() and the rest, and in one place pm_OneLevelClick(). Every one of these depends on a public member or slot of the window. If I reshape the window, for example by making the tree view private or merging handlers, this file breaks even though nothing a user sees has changed. Calling the slot directly also skips the menu item, so a broken connection between action and handler would go unnoticed.

I'll route both concerns through the shared workspace fixture. One helper returns the main tree view, probably located by its object name, the way the window test already finds "MTV" with findChild. Another helper triggers a command by its item name. The names I use are the ones the menu test already lists, such as N_AddNode, N_Copy, N_Paste and N_FullExpand. For the one-level expand that is mm_OneLevel, not the pm_ popup twin. I keep frm->RebuildTree() as a direct call because it is not a menu command. The direct Items().Clear() goes through the tree helper instead of the member.

There is one edge I have to respect. Triggering by name ignores disabled and unknown items, which another test covers. So a command whose item is disabled does nothing silently where the old direct call would have run. In the command sequence, N_Paste only comes after N_Copy, which enables it, so the order still works. It still needs a look whether any other command here could be disabled for the current selection. The scripted prompts must still be consumed in the same order, since the handlers raise the same dialogs.

The sibling test files that use frm->MTV, frm->TvMB and the click slots should move to the same helpers in the same step. Otherwise the window's members cannot be hidden yet. The expectations stay as they are. After the sequence the root captions are 财务, 插入, 人事, 说明. Full expand, full collapse and one-level expand leave 7 items. Clearing leaves a model with 0 rows. A rebuild gives the root 3 children. The model tester must report no warnings throughout.